When a move to another mount is killed while its source is being removed, recovery can delete that source even though the copy never stood at the new name, so the file is lost. The next run should only drop the set-aside source once the copy is really in place. Otherwise it should put the source back under its old name, where that name is free. The same should hold for an undo killed while it removes a file. Tests also need a way to stop a process right at the moment a file stands set aside.

Today a removal first renames its file to a private ".tolvane-gone-<token>-..." name and then judges it. RemoveTiedStandIns, when it later sweeps a folder, removes such set-aside files in two cases. One is a noted copy that proves unchanged. The other is a move's source that matches the noted source identity and content. It never asks whether the move's copy actually stands at the new path. If a kill lands after the source is set aside but the copy is missing or not the noted one, the sweep destroys the only remaining bytes. Whether the source may go depends on the copy, and only the caller holding the journal entry or undo item knows where that copy should be.

So I am narrowing RemoveTiedStandIns to copies only and handing move sources back to the callers through two new functions. SetAsideFiles lists the gone-named files of a folder with their stamps, and callers read each folder once through a map. SettleSetAsideSource picks the entry that matches the noted source unchanged. If CopyStands, it removes that entry via RemoveProven, which checks the stamp again. If not, it moves the file back under Source with MoveNoReplace, so an occupied name is never overwritten. The alternative of teaching RemoveTiedStandIns about copy paths would tangle folder-wide sweeping with per-entry state, so I keep it out.

On the callers: SettleCutOperations stops adding the old path to the sweep. For a move whose old path no longer exists, it settles the source using HoldsProvenFile on the new name. TUndoSession gets SettleSetAside, which DeleteRecord runs after reloading the record if it has not already run. In that function, a Copy batch's set-aside copy goes only while its original exists, and a move back to another mount is judged by its noted copy back at the old path. A set-aside file whose stamp differs from the note is left alone, and only the first match per source is acted on. A non-trace token does nothing. I add a "set aside" step in RemoveProven and describe it beside the other step-hook moments.

Tests should kill a child at "set aside" during a cross-mount move. With the copy in place, recovery should remove the source. With the copy gone, the source should be back under its old name. With the old name occupied, the set-aside file should stay. Undo should get the matching cases.